The screenshot run that captures the app's refusal and progress dialogs misses two of them. The first is the refusal shown when the user changes a database's key while a query against that database is still partly read, as a running script's query would be. The second is the progress box offering 停止 that appears while a slow view's data is opening. Both should be captured in every skin, like the other refusals. The run should also leave the form clean afterwards, and it should warn when the progress box never appears, so a missing screenshot is noticed.

Today ShootQuestions sets up the shop database with an extra 订单明细 table, rebuilds the tree, and walks through the dialogs one by one, each captured by shoot with the button that dismisses it. The last scene in the per-skin block is the temp-store refusal in the database properties dialog. After it, the properties form stays shown and nothing further is exercised before the skin index is switched. So neither the key-change refusal nor the view-data progress box is ever captured.

For the key change, the realistic trigger is a query that has started stepping but is not finished. I open a TDbQuery on shop->LiveConnection() with a recursive CTE of 1000 rows. Opening it leaves the statement partly read while it stays in scope. Then I call ReSetPwd("pw") inside RunCommand, so the refusal surfaces the way a user command would show it, and shoot clicks 确定. Scoping the query in its own block closes it before the next scene. This matters because a statement left open would block or change the behaviour of later work on the same connection. I hide the properties dialog first so it does not sit over the later screenshots.

The progress box is harder, because N30Click runs modally until the data arrives. I need a view whose first row takes noticeable time. I create 慢视图 as a recursive count to ten million sorted descending, so nothing comes out until the whole sort is done. The view has to be created before the tree is rebuilt so the node lookup finds it under 视图. A TWhen hook polls VisibleProgressBox("ViewDataProgress"), grabs the box itself rather than the whole form, then cancels it. Cancelling exercises the 停止 path and keeps the run short. If the hook never fired, the machine may simply have been fast. In that case I warn instead of failing, since the screenshot run is not a correctness test. The data tab opened by N30Click, or any other extra tab, is deleted at the end so the next skin starts from a single page.

Two things still need a look. The progress box needs the object name ViewDataProgress in the view-data code, and the headers for TDbQuery, CommandGuard and QProgressDialog must be included. The run should end with both screenshots present in each skin, and no stray tabs or open statements left behind.